Remarks on cabinets, groups, users, keys, persons and other records are converted between the stored comma form and the multi-line memo by the same hand-written loop, copied into every frame. The copies can drift apart, and any fix to how remarks round-trip has to be made in each one. Remarks should be handled one consistent way everywhere they are shown, edited or printed.

Today TFrameCabinet::ShowRecord loads fkRemark into a TQStringList with SetCommaText and joins the entries with "\n" for RemMemo. SaveBtnClick goes the other way: it feeds the memo text through SetText and stores GetCommaText. The groups, users, keys and persons frames, and the RemarkFromMemo and MemoFromRemark helpers, carry nearly the same code. So the storage format is defined in many places at once. I'll move both directions into a shared data unit, RemarkTextUnit, with RemarkToText for display and RemarkToStored for saving. Then every frame makes one call, and a later change to quoting or line splitting lands in one place. I prefer this to keeping the two memo helpers local to one file, because several frames need the same conversion and a shared header serves all of them.

The person list print also needs a one-line form. I'll add RemarkToLine for it. That code will still turn tabs into spaces, and it will drop its own replacement of \r and \n along with the Trim. That only holds if RemarkToLine already yields a single trimmed line, so I need to check that. Tests should cover a round trip from text to stored to text with several lines, with embedded commas and quotes, with empty lines, with an empty remark and with CRLF input. They should also check that existing stored values still decode as before.